The crash-handler test for a segmentation fault currently depends on a real null-pointer write. Sanitizer builds trap that write before it can fault, so the test fails there. The test should pass in every build and still check that the process dies of SIGSEGV and names the signal in panic.txt.

The probe's segv mode writes through a null pointer to volatile int. Under sanitizers that store is intercepted before the kernel delivers SIGSEGV, so the handler never runs the way the test expects. I'll change the probe to raise(SIGSEGV) instead. That delivers the signal without touching memory. The catch is that a raised signal has no faulting address. In on_fatal_signal, si_addr is meaningful only when the kernel generated the fault, and that is the case when si_code is positive. So I'll extend the existing condition, which already skips SIGABRT, to also require info->si_code > 0.

That changes the report. Under raise there is no " at address 0x..." suffix, so the output is fully predictable. The test can then move from a prefix check to an exact match: "PANIC: fatal signal SIGSEGV (11)\n". I'll keep the assertions that the process dies of SIGSEGV and that no norva_calculator_panic.log is written.